When the grid's search footer is showing, scrolling a cell into view can leave that cell hidden behind the footer panel at the bottom of the grid. This happens both for cells scrolled up from below and for rows the panel already covers. The cell should always end up fully visible above the footer. Without the footer, scrolling should behave as it does now.

Today ScrollInView works out a new top row from the visible row count and hands it to TBaseGrid::SetTopRow. It returns early when every row fits. The whole client height counts as usable, so a row counts as "fully shown" even when the search footer is drawn over it. Such a row is never scrolled. A row brought in from below can also land right under the panel. I'll leave the existing calculation as it is. When FSearchFooter is visible, I'll then step the top row down one at a time until CellRect(0, RowIndex).Bottom is within GridClientHeight() minus SearchPanelHeight(). If SetTopRow stops moving the top row, that is the end of the grid and the loop breaks, so it cannot spin forever. Stepping like this is easier than recomputing with a smaller visible count, because it respects whatever clamping SetTopRow already does.

One thing is still open: the early return when all rows fit happens before this check. A short grid with the footer showing may still hide its last row, so that path needs a look. The test should scroll to a row far below and to a row that is fully shown but under the panel, with the footer on, and check that the cell's bottom ends up above the panel. With the footer off, it should check that the top row stays put.